The password screens (forgot, reset and change) each reach into the global controller registry for their PasswordController. Forgot-password wipes whatever is registered and puts a fresh one. Reset-password takes whatever is there. Change-password also calls put, so it may reuse a leftover controller despite its comment saying each visit starts with empty fields. Which controller a screen ends up with depends on what earlier screens left behind. That makes the screens hard to reason about and hard to test in isolation. The screens should instead be given their controller by whoever builds them, the same way other screens are moving away from the registry.

Today each password screen talks to ControllerRegistry on its own. ForgotPasswordScreen removes any registered PasswordController and then calls put with false and itself. Its destructor disconnects and, if the registered instance is still its own, removes it. ResetPasswordScreen calls put, so over the forgot screen it picks up that screen's controller, which holds the reset token. Opened alone, it gets a fresh controller. ChangePasswordScreen also calls put, so whether it really starts empty depends on what else is registered at that moment. The registry is hidden global state, and the sharing rule between forgot and reset lives only in the order the constructors run.

I want each screen's constructor to take a factory for its controller and call it with the screen as the argument. The caller then decides whether it hands out a new controller or an existing one. The other screens in this move already work this way: VerifyOtpScreen takes a factory for OtpController, and ZedodiHomeScreen takes one for LedgerController. Doing the same here keeps things consistent. I am not passing a raw PasswordController pointer, because the factory lets the builder tie the new controller to the page through the argument. Once the screens stop calling the registry, the include of core/controller_registry.h is no longer needed.

The reset screen is the delicate case. Its comment still promises that it shares the forgot screen's controller when opened over it, and gets a fresh one without a token when opened alone. That promise now rests on whoever builds the reset route. It probably needs to keep the forgot screen's controller reachable while that screen is open and fall back to a new one otherwise. I still need to check that code. Change-password must get a new controller on every visit so its fields start empty.

The forgot screen's destructor reduces to a disconnect. Removing an entry from the registry is no longer its job, so cleanup belongs with whoever made the controller. I also need to watch member order. In ChangePasswordScreen the controller is now set in the initializer list after m_isGoogleUser. The header must declare the members in that order, or the compiler will warn about initialization order. All three headers need the new constructor signatures and the factory type. Every place that builds these screens must pass a factory.

Tests should build each screen with a stub factory and check three things: it is called exactly once, it receives the screen, and the screen uses what it returns. A forgot-then-reset sequence wired the way the app wires it should leave the reset screen holding the controller with the token. The reset screen opened alone should send the user back to the start. Two visits to change-password should see two distinct controllers with empty fields. Finally, destroying a forgot screen should leave any other screen's controller untouched.